The computer's own time zone can only be asked whether daylight saving is in force right now. That is not enough to check or report how Windows itself describes its zone. We need to read, for any given instant, the values Windows keeps: the bias, the bias currently in force, the standard and daylight names, and the two yearly change rules. Backends that cannot supply these must still work and simply report "unknown".

Today `SystemZone` offers only `DaylightSavingNow`, which returns an optional bool. To compare our rules with the system's, I need the full set of six values in the shape Windows holds them. The change rules follow SYSTEMTIME with year 0: a month, a weekday, an occurrence where 5 means the last one, and a clock time. A non-zero year means a fixed date, and all zeros means the zone has no daylight saving. I model that as a small rule struct with `IsZero` and a defaulted `operator==`, so tests and callers can compare rules directly. Each of the six values is optional on its own, because the system may give some and fail on others. The bias convention (UTC = local standard + bias, so Copenhagen is -60) and which clock each start is read on are easy to get backwards, so I write them into the comments.

I give `ValuesAt` a default that returns no value rather than making it pure virtual. Existing implementations, probably including test fakes, then keep compiling and report "cannot tell", matching the contract of `DaylightSavingNow`. The query takes an instant because dynamic rules differ by year. A Windows override and its callers still have to follow, and the includes for optional and QString need a look. Tests should pin down `IsZero` for the all-zero rule and for a rule with a single field set, equality, and the default returning nullopt.